In ShellJobNotice, the trailing comments on the job counters do not line up with the comment on planErrors_ just below them. The block reads unevenly and will likely be flagged by the formatter. The comments should sit in one column so the counters read as a group.

The counters jobsLeavingItems_, startedRest_, openedRest_ and failedJobs_ each carry a trailing comment saying what they count. Those comments start seven columns earlier than the comment on planErrors_, because the vector declaration is longer. The result is a ragged edge in the middle of the member list. It was probably left that way when planErrors_ was added and the counters above were not realigned.

I will pad the four counter lines so their comments start in the same column as the planErrors_ comment. I am not shortening planErrors_'s comment or moving it to its own line, since that line is fine as it stands. Nothing changes in names, types, initial values or the wording of any comment. missingJobs_ and missing_ have no trailing comments and stay as they are. This is whitespace only, so behaviour is identical and there is nothing new to test. A formatter check on the file is the only thing worth running.